The Wine-based tests have no way to start the program under a chosen display DPI, so high-DPI layout and scaling cannot be exercised. Tests need to launch programs at a given DPI without leaving the Wine prefix's own DPI settings changed afterwards.

Right now the test helpers can start a program and wait on it, but every program inherits whatever DPI the Wine prefix has. Wine reads the display DPI from LogPixels when a process starts, in two places: HKEY_CURRENT_USER under Control Panel\Desktop and HKEY_CURRENT_CONFIG under Software\Fonts. To test scaling, I have to write the wanted value into both before launching. A process that is already running keeps the DPI it started with, so a scoped object that sets the value for the programs started during its lifetime fits the way Wine behaves.

I'm declaring a RAII class in the header, holding two optional DWORDs. The constructor reads each existing value with RegGetValueA, keeps it if it is there, then writes the new DPI. The destructor writes the old values back. A value that was missing at the start has to be deleted again, not set to zero, which is why it is an optional. I need to include <optional> here. A test should check that a program started inside the scope sees the chosen DPI, and that both registry values are back to their old state, or gone, once the object is destroyed.